The namespace test helper can start a program and wait for a line of its output, but a test cannot let a program run to its end and check how it ended. There is no way to get its exit status or the signal that ended it, and stderr is always mixed into stdout, so a test cannot tell a diagnostic from normal output. We need tests that run a short-lived command inside a namespace and then check its exit code and its stdout and stderr separately. Existing tests that expect merged output must keep working unchanged.

Today NsProcess spawns "ip netns exec" with stdin on a pipe it holds open. Stdout and stderr are both duplicated onto the write end of one output pipe. waitLine polls that single fd and appends to seen_. The destructor does all the process handling: it opens a pidfd, sends SIGCONT and SIGTERM, waits up to 5000 ms on the pidfd, sends SIGKILL if that fails, and reaps with waitpid. Nothing before the destructor ever learns whether the child exited or with what status, and the two streams cannot be told apart once they share a pipe.

For the streams, I'll let the constructor take a mode, Merged or Separate, with Merged as the default so current callers behave as before. In Separate mode a third pipe carries stderr. If creating it fails, the ends already open are closed before throwing. In the parent its write end is closed like the others, and its read end becomes err_. On a spawn failure every read or write end still held is closed. Reading both streams needs one place that handles both, so I'll add a private read(timeoutMs). It polls out_ and, when open, err_. It does one read per ready fd, appends to seen_ or seenErr_, and retries nothing on EINTR. On end of stream or an error it closes that fd and marks it -1, so it is not polled again. waitLine then builds on this. It fails when time is up, when stdout has ended, or when a read brings nothing and stdout has just closed. Its error text now includes what came on stderr as well.

For the exit, I'll open the pidfd once in the constructor rather than in the destructor, so that a new waitExit can poll it. waitExit checks the pidfd without blocking. While the child runs and either stream is still open, it reads output in slices of at most 100 ms. Reading during the wait matters: a program that writes a lot to a pipe nobody drains would block, and so would never exit. Once both streams have ended, it just waits on the pidfd for the time left. After the exit it reaps with waitpid and maps the status to the exit code, 128 plus the signal number, or -1. It then drains what is left with zero-timeout reads and does not wait for end of stream. A descendant may have inherited the pipes and keep them open long after the program itself is gone. If the time runs out first, it returns -1 and leaves the child for the destructor to end.

Reaping creates a new hazard. Once waitpid has run, the pid can be reused, so signal() and the destructor must not call kill after that. I'll track reaped_ and status_. The destructor skips the kill-and-wait sequence when reaped_ is set, and signal() sends nothing. The destructor then closes the pidfd and whichever stream fds are still open. A second waitExit returns the stored status. If pidfd_open fails, pidfd_ is -1 and the destructor falls back to SIGKILL, as it did before. waitExit probably cannot see the exit in that case and would just report -1 at the deadline.

The header needs the Output enum, the extra constructor parameter, waitExit, accessors out() and err() for the collected text, and the new members. Its class comment should say that stderr is either merged or kept separate. Existing callers of waitLine probably need no change, but they are worth a look.

Tests should pin down several things. A program that writes to both streams and exits with a chosen code, run in Separate mode, must give that code and keep each text in its own stream. A program ended by a signal must give 128 plus that signal. A program that outlives the timeout must give -1 and still be ended by the destructor. Merged mode must still put stderr into out(). waitLine's failure message must carry stderr, and signal() after waitExit must send nothing.